The de-esser and the vocal compressor each carry their own copy of the same detector-to-gain code. Both take the batched band or peak levels, convert them to decibels over a per-sample threshold, turn that excess into a reduction, and convert the reduction back to a linear gain per channel slot. The copies are nearly line for line the same and can drift apart, so a fix made in one stage can be missed in the other. I want one shared version used by both stages, with the audio output of each staying exactly as it is now.

Right now processDeEsser batches the detector arguments and runs laneMath::log10 over them. For each entry it reads the threshold of the sample that owns the slot (slot / 2) and stores max(20·log10 − threshold, 0) into excessDb. It then rebuilds the batch. For every running sample and channel it sets the gain to 1, and wherever the reduction is nonzero it queues −reduction/20 and that slot. One laneMath::exp10 over the batch then writes the queued values back into gain. processVocalCompressor does the same thing into overDb and differs only in its threshold parameter and its reduction formula: over − over/ratio, with the ratio held at 1 or above. The de-esser's formula is the clamped amount times the excess.

I'll pull the two phases into a small shared header of two helpers and include it in both stages. decibelsOverThreshold takes the arguments, the slot map, the count, a per-sample threshold callable, and the output array. gainsFromReductions takes running, chunk.length, numChannels, a per-slot reduction callable, and the scratch arguments, slotOf and gain. Passing callables fits better than passing a parameter index. The reduction rules truly differ between stages, and the lambdas inline, so the per-sample loops stay tight. A single helper covering both phases would hide the envelope-to-dB output that each stage names differently.

Edge cases have to survive the move. The exp10 call has to be skipped when the reduction is exactly zero, so those slots stay at exactly 1. The helper must also reset count itself and reuse arguments and slotOf as scratch. Because the callable is now per slot, it works out the sample index as slot / 2, which matches the old 2·i + ch layout. Slots of samples that are not running must be left untouched, as they are today. A test should feed fixed envelopes through both stages and check bit-identical gains against the current output, including slots below threshold getting exactly 1.0 and a compressor ratio under 1 producing no gain change.